The comment "Keeps a loop on the face's list while it runs, so that the program's end can leave it" sits above `ownedBy`, which it does not describe, while `LoopEntry`, the struct it does describe, has no comment. Each comment should describe the code it sits above.

Right now two comments are stacked above `ownedBy`. The first is about keeping a loop on the face's list while it runs. The second, "Whether `window` is `owner` or stands over it", is the one that actually describes `ownedBy`. Further down, `LoopEntry` holds a reference to a vector of `QEventLoop*` and a loop, with nothing above it. That struct is clearly what the loop comment means. It probably ended up in the wrong place when `ownedBy` was added between the comment and the struct.

The fix is to move that comment, unchanged, to sit directly above `LoopEntry`. Its wording already fits the struct, so rewriting or deleting it would lose information for nothing. `ownedBy` keeps only its own comment. Nothing else in this file changes, and behaviour stays the same. No test can pin down a comment's placement, so a clean build is all I need to check.